The reverb's high-pass stage runs in a separate loop after the stereo delay network has written a whole chunk of outputs. Its recursion then costs time of its own. The high-pass should run inside the reverb cores' loop, frame by frame, so that its latency hides behind theirs. The stereo network tests must keep pinning the same bit-exact results.

Today StereoFeedbackDelayNetwork::ProcessStretch takes an output array, and SignalPath::ProcessChunk fills a reverbOut buffer across wraps. It then makes a second pass that feeds each frame through the BiquadPair high-pass and divides by drive. That biquad is a serial recursion, and on its own loop nothing overlaps it. I want ProcessStretch to hand each frame's combined means to a caller-supplied callable as soon as they exist. Templating on the callable lets it inline into the core loop with no indirect call. I keep the later stages in their own loops, because the path from reverb output to mix is long, and with everything in one loop too few frames would be in flight at once.

The tests call ProcessStretch directly, so they have to move to the new signature. MatchesTwoNetworksBitForBit stores each frame's results with _mm_store_ps at output + 4 * n. That keeps the bit-for-bit comparison against two separate networks intact. StretchesEndAtTheNextWrap only checks the wrap counts, so it can pass a callable that does nothing and drop its output buffer. In MatchesTwoNetworksBitForBit, n has to be the frame index within the stretch, not within the chunk. ProcessChunk already offsets tail and driveGain by done for that reason.